The source no longer matches the project's formatting rules: include order, namespace-closing comments, line wrapping and ternary layout drift from what the formatter produces. Bring the files back in line with it, including the SSML builder's ternary, so formatting checks pass and real changes stay readable in review.

In ssmlDaChamada, each Palavra in a Sentenca becomes either a say-as characters element or plain escaped text, depending on p.soletrar. That ternary is currently wrapped with the condition and first branch on one line and the second branch aligned under it. This is not what the formatter emits. It wants the condition on its own line, with the question-mark and colon branches indented beneath it. The other files have the same kind of drift: includes out of order, a bare closing brace without its namespace comment, and argument lists broken differently. So this is a formatter pass over the codebase, not a hand edit of one spot.

The behaviour must not change. The escapa calls, the say-as markup, the space join, the trailing period and the speak wrapper all stay as they are. Existing tests of the SSML output probably cover this already, so I would only check that they still pass after the reformat rather than add a new test.